The street and address filter used by the search and report windows exposes its controls as public data members with carried-over names such as frameAddress, optAddress, txtAddRange, Label1, frameStreet, Combo2 and Label2. Its methods are capitalised, like FillStreetCombo and BuildLocationCondition, which clashes with the lowerCamel style of the rest of the class. Any window can reassign these members, and the names say nothing about what each control is. The filter's controls should become read-only to callers and carry descriptive names. The widgets' objectNames must stay exactly as they are, because the manual and the clerks' habits rely on them.

Right now StreetFilter declares its widgets as public pointer members. SearchList copies them into its own public members under the same names inside buildStreetFilter. The header comment also points to frameStreet and frameAddress by those names. Because the members are public and writable, a window could replace a pointer, and then the layout, the tab order and the StreetCombo held in m_street would no longer refer to the same widget. The names come from form-designer habits (Combo2, Label1, Label2), and nothing in them says which combo or label is meant. FillStreetCombo and BuildLocationCondition are uppercase, while openStreets, errorText, extent and choice are not.

My plan is to move the widgets into private members that follow the m_ prefix already used by m_use and m_street: m_addressFrame, m_extentOptions, m_rangeEdits, m_rangeToLabel, m_streetFrame, m_streetCombo and m_allStreetsLabel. Callers get them through const getters. For the two lists the getters return const references, so a caller can read the buttons and line edits but cannot replace the list. I'm choosing getters over making SearchList a friend, because windows only need the controls for layout and tab order, and a getter states that use. I'm also renaming the two capitalised methods to fillStreetCombo and buildLocationCondition, together with the forwarding wrapper and StreetCombo's own method.

One edge case needs care. The "Searching ALL Streets" label is created only when the use rules ask for it. m_allStreetsLabel therefore has to keep its nullptr default, and allStreetsLabel() can return null, so callers must go on checking it. The constructor should set objectName to the same strings as before ("frameStreet", "Combo2", "Label2", "frameAddress" and so on), even though the C++ names change.

Several other places need updating. The StreetFilter constructor and StreetCombo::addStreet, which calls the fill method, must use the new names. SearchList should have its own members renamed in the same style and moved to protected, with buildStreetFilter reading through the new getters. Every window that calls FillStreetCombo or BuildLocationCondition, or reads the old members, still needs a look and an update. A project-wide search for the old identifiers is the way to catch them. The header comment that describes the frames should use the new member names.

A test should check that each getter returns the widget it names. It should also check that the objectNames are unchanged, for example by findChild on "Combo2" and "frameAddress" returning the same pointers as streetCombo() and addressFrame(). The test should cover that allStreetsLabel() is null for uses without the label and non-null for complaint search. It should also confirm that fillStreetCombo still fills the list alphabetically and empties the edit text.